Exporting a large grid to Excel ("导到Excel") gives no sign of progress and cannot be stopped. With many thousands of rows the window shows only a wait cursor for a long time. Users should see how far the export has got and be able to cancel it. A cancelled export should leave no partial file behind and should not show an error message, because stopping was the user's own choice.

Today writeGridXlsx walks every row of the grid's model through libxlsxwriter and closes the workbook. GridToExcel calls it under a WaitCursor and shows a warning only if it fails. Nothing reports progress and nothing can interrupt the loop. I want to keep the existing signature for callers such as the benchmark, which times writeGridXlsx plainly. So I'll add an overload that takes a std::function<bool(int written, int total)>, have the old form delegate to it with an empty function, and call the callback every 2000 rows, starting at row 0. If the callback returns false, the loop breaks and the workbook is still closed so libxlsxwriter cleans up. Then the file is removed and *error is set to "导出已取消，没有保存文件". In GridToExcel an application-modal QProgressDialog drives the callback, with a 500 ms minimum duration so short exports never flash it. Its setValue pumps events, which is how a Cancel click gets through. A cancel is silent, with no warning.

The test should pin down exactly when reports happen. For 5000 rows I expect the callback with 0, 2000 and 4000, and the last data row read back as "4999". It should also check the cancel path: the callback refuses at 2000, the call returns false, the error text is the one above, and no file exists. I'll also confirm that the unwritable-path case leaves no file.